When the program in the project does not compile, both File > Download and Debug > Connect stop and the session stays offline. A user who closed the output pane earlier does not see the compiler's report, so it is not clear what is wrong or which network has the fault. Each of these commands should bring the output pane back, already filled with the report. The report should name the program and network and end with the error total. The failure message should still appear, and nothing should reach the PLC. This needs an end-to-end test against the simulated PLC over TCP.

The online end-to-end tests already cover the successful paths: a download over TCP, Connect with matching stamps, the status chart following a word, Disconnect, exiting while online, and the USB-serial setup. None of them checks what happens when the project fails to compile before it goes to the PLC. That is the case where the user most needs the output pane. I am adding a test for it and updating the comment at the top of the file to mention it.

To get a program that fails, I build it through the editor as a user would. I click the first cell of the main program, press L to open the instruction editor, type "D I0.0" and press Return. The rung now holds one contact and no output. I assert that the network has exactly one element, so a later failure cannot come from a setup that did not take. The compiler should report this as "No Output Element" on MAIN (INT0), NETWORK 0.

I run the same checks for CmdFileDownloadDirect and for CmdDebugConnect in one loop so the two commands are held to the same standard. Before each command I hide the output pane to stand for a user who closed it, clear its list, and clear the recorded message boxes. The comm status pane needs care. It already reads "脱机", so waiting for that word would pass at once. I clear the status text first, and then its return marks the end of the job. After that I join the link job threads before I read what was asked and shown, because the work probably finishes on those threads.

The test then pins down the following. The comm state stays CommOffline. The last message box says "Parse Binary Error". The output pane is visible again. Its lines include the exact line naming the network and the error. The last line is "Total 1 Error(s)". After both commands, the simulated PLC's memory must hold no instructions, which shows that neither failed compile downloaded anything. I print the joined lines on failure so that a wording mismatch is easy to read. The test reaches the pane through frame_->OutputPane(), so I include the output pane's header.

I still need to check whether the download and connect paths actually show the pane again when compilation fails. They may only fill its list. If the pane stays hidden, the frame has to raise it on that failure, and the test will catch it either way. Both commands should probably go through the same path to raise the pane, so they cannot drift apart.